When the start-up load fails with "Loading Base Msg failed." and the user logs in again, the load runs a second time and leaves everything wired twice. There are two connections to the alarm server. The maintenance figures react twice to the signal relay, so one map change asks the web service for the robots in repair twice. The dashboard figures request spectaculars and storage locations over doubled connections. A retried load should leave exactly what a single successful load leaves. Otherwise every retry multiplies server traffic and duplicates work for the rest of the session.

The start-up test suite already covers the failed map list sending the user back to the login. It checks the login passes and the single prompt, but nothing after a second, successful pass. That pass probably repeats the load's set-up: it opens the alarm connection through the ZMQ manager, connects the maintenance control to the signal relay's map selection, and connects the display board's request signals to the web-service call thread. It does all of this again without undoing or checking for the first time. The load code that does this still needs a look so I can make each of those steps happen once per process. What I can pin down here is the observable outcome.

The scenario is simple to drive with the simulator. I make GetAllMap fail ("maps are locked") and count logins in the login hook. On the second login I clear the failure and log in with the password. The run must then succeed after exactly two logins, with exactly one "Loading Base Msg failed." prompt. After that I check three kinds of duplication.

The alarm side is the easiest. The ZMQ manager's connection count must be 1, and the simulator must see an alarm REGISTER within 10000 ms. Earlier tests in the same program may leave ZMQ connections open, so I call StopMq first and again at the end. The maintenance control is a UI singleton, and a previous test may have created it on another thread where this start-up never connected it. So I destroy it up front, and the first load creates it on this start-up's loader thread.

For the relay I would rather count effects than inspect connections, because a doubled connection shows up as a doubled web request. I emit SignalCurrentSelected("A1") on the relay and count FindAgvInRepairing entries in the simulator's request log before and after. A sleep would be flaky. Instead I use queued calls as barriers. One lambda goes to the maintenance object's thread, and it runs only after every queued delivery of the map change has run. A second one goes to the CWebServerCall thread, and it runs only after every question those deliveries handed over has been answered. Each barrier is awaited with WaitUntil for up to 30000 ms, and then the count must be exactly before plus one.

The dashboard requests have no simple trigger I can count on without side effects, so there I check the wiring directly. QObject::receivers is protected, so I add a small helper struct derived from QObject that calls it through a member pointer on any sender. SignalGetSpectaculars(QString) and SignalGetStorageLocation(QString) must each have exactly one receiver.

A separate close-request test covers shutting down during the failed-load prompt. That is the same state this test creates, with the alarm connection live. Whatever makes the load idempotent must not leave threads that the shutdown cannot stop. This test should stay focused on counts: one ZMQ connection, one repair query per map change, one receiver per dashboard request signal.